The firmware download reports its outcome as soon as the end record has been handed to the serial session, while bytes may still be queued. A line lost mid-drain, or a checksum error on the last records, then goes unreported. The result should wait until the line has actually sent everything and the loader has had a moment to answer.

The command-line runner wraps the session in FirmwareOnSession, which implements maintenance::FirmwareEffects. Its main loop polls a fixed set of timers: StartWait, AutoStart, LoaderWait and NextRecord. The shared FirmwareUpdate logic ends the run as soon as the end record is handed over, so "success" can be declared while the session still holds unsent bytes. The fix is in the shared logic. It asks the effects how much output is still pending, using -1 for a line that has gone. It waits on a new Drain timer, first until the queue empties and then for a short settle period so a late loader error still counts.

This file needs two things. First, an outputPending override that returns -1 when the session is lost and otherwise the session's own pending count. I check lost() first so a dead line is never read as an empty queue. Second, Drain added to the timers the loop polls; without it the run would never finish here. The GUI form needs the same timer and override. Tests should cover three cases: the outcome stays open until the queue empties, a line lost while draining is reported as a failure, and a queue that never empties fails once the limit passes.